Several loader test files each keep their own copy of the helpers that read one row of a loaded song's track data. In this file, the "pattern is empty" check also assumes every pattern has 64 rows. The tests should share one definition, so the copies cannot drift and patterns of any length are checked fully.

This file defines a `Pairs` alias, `rowOf`, which looks up the track through `trackIndex`, returns nothing for an out-of-range index, and copies the (type, value) pairs that `findTrackRow` finds. It also defines `patternEmpty`, which walks every channel but only rows 0 to 63. At least two other loader test files carry near-identical `rowOf` copies. A pattern with a different row count would be under-checked, or checked past its real length, by the hard-coded 64. The shared fixture header already holds `loadtest::smallMod` and `EngineFixture`, so I will move the helpers there as inline functions in `loadtest`.

The shared `patternEmpty` will bound its loop by `s->patternRows[pattern]` instead of 64. Each test file then only needs `using` declarations.

The header now needs `<vector>` and the track header that declares `findTrackRow`, and it must qualify `engine::` names explicitly.

Tests that already assert on empty patterns should still pass. Ideally one case would cover a pattern whose row count differs from 64.